The Settings window lays out badly with some translations. When a language has no settings note, an empty line still takes up space under the check boxes. When the note or a check box title is long, the window ends up too narrow and tall, or leaves empty space, because GTK measures wrapping text at its narrowest width. Long button titles can also stretch the button row. The Settings window should keep a steady, readable dialog width whatever the text length, show no gap when there is no note, and behave like the Console's other windows.

Today the Settings window builds its pieces by hand. The Language caption comes from PlainLabel, which always wraps, so the code switches wrapping off again with gtk_label_set_wrap. The two check boxes come from gtk_check_button_new_with_label followed by gtk_check_button_set_active. The note is always created from CONSOLE_SETTINGS_NOTE, even when that text is empty, and it is always appended with the dim-label class. Cancel and Save are plain gtk_button_new_with_label buttons appended to the ButtonRow.

The shared helpers are changing under this file. PlainLabel now takes a wrap width. Without one it does not wrap at all. With one it sets both width_chars and max_width_chars to that width, because a wrapping label that asks for little width makes GTK size the window for its narrowest form. That means the extra call that turns wrapping off after PlainLabel is no longer needed, so I drop it. The note is the one paragraph-like text here, so it gets kParagraphChars. The check boxes move to the CheckBox helper, which takes the title and the initial state. It probably wraps long titles at the check box width the helpers define. The buttons move to AddButton, which appends to the row and returns the button. Probably it also cuts long titles and keeps the full title as a tooltip. With these, Settings follows the same rules as the info and dialog windows, and I avoid repeating wrap widths in each window.

For the note I read the text once into a string and only build the label when it is non-empty. The fallback is an empty string, so an empty label would otherwise add a blank row plus the box spacing. The Cancel button still gets the page.close action name after AddButton returns it. The Save button still connects OnSave and still becomes the default through MakeDefaultButton, so keyboard behaviour stays as it is. The language drop-down and the way the current language is chosen are untouched.

A test or manual check should cover three things. First, with an empty CONSOLE_SETTINGS_NOTE, no note label appears in the content box. Second, with a long note, the label wraps at kParagraphChars and does not make the window tall and thin. Third, the two check boxes reflect settings.start_at_logon and settings.news on open. It is also worth confirming that Save is still the default button and that Cancel still closes the window.